The viewer state's playback fields (clock, cursor, speed, rewinding, the day's start and its first and end events) are public members that any caller can read or assign. Playback commands are passed as bare integers such as 1, 3 or 5, which say nothing about what they do and accept values that mean nothing. The playback position should be readable but not writable from outside, and commands should be named values, so that callers cannot leave the replay in an inconsistent state. Tests and the window code have to keep working the same way.

Today ViewerState exposes clock, cursor, speed, rewinding, dayStart, dayFirstEvent and dayEndEvent as plain fields. The window code, the JSON dump, the player record window and these tests all read them directly. command() takes an int. The tests call it with 5 to play fastest, 1 to rewind and 3 to play, and MainWindow passes the raw button id straight through. Nothing stops a caller from writing clock or speed without the cursor and chat state following along. The ids are also only meaningful because the button layout happens to line up with them.

I am moving these fields into a private Playback member and exposing read-only accessors named after the old fields: clock(), cursor(), speed(), rewinding(), dayStart(), dayFirstEvent(), dayEndEvent(). Keeping the names means call sites change only by the added parentheses. Inside ViewerState, methods like find work through a Playback reference. I am adding a PlaybackCommand enum with None, Rewind, Pause, Play, Fast and Fastest to replace the int. I considered keeping the int and validating the range inside command(). I chose the enum because the intent shows at every call site and the compiler rejects stray numbers.

Everything that used the fields or the ints has to follow. MainWindow's dispatchCommand now maps ids between Rewind and Fastest onto the enum through a small table. Any other id in 0..15 becomes PlaybackCommand::None, which only stops a rewind. I need to check that the id constants still run contiguously from Rewind to Fastest in the same order as the table. The thumb-drag pause and the cancelled-load pause use PlaybackCommand::Pause. selectNeighbourDay, standAfter, toggleOrPressFocused, the JSON dump and the player record window switch to the accessors. Other readers of these fields probably exist and need the same treatment.

In this test file the edits are mechanical. messagesFound reads cursor(). playThrough and the hostile-folder tests pass PlaybackCommand::Fastest, Rewind and Play where they used 5, 1 and 3. StampsOutOfOrderKeepTheirLinesOrder seeks to clock(). The expectations stay unchanged, so these tests pin down that the rename alters no behaviour. In particular, seeking to the current clock after play must reproduce the played view, and fastest play must still run on to the last event.